Several analysis and processor methods assume they run on a particular thread, but nothing checks it. For example, FFTProcessor's hop-size change and FIFO flush should only run on the message thread. A wrong-thread call should fail loudly in debug builds instead of quietly causing races.

Today FFTProcessor::setHopSize just compares and stores an atomic, and flushFifos flushes sampleFifo and frameFifo, then raises flushPending with release ordering. Both are meant to be called from the UI side. flushFifos in particular probably races with whoever is pushing samples or popping frames if it is called from elsewhere, since the flag handshake only works when the caller is the message thread. Nothing enforces this, so a misplaced call would only show up as an intermittent glitch. Rather than guarding each site with its own ad-hoc juce assertion, I am using a shared thread-rules header across the codebase, with NURE_ASSERT_MESSAGE_THREAD here.

For this to work, the audio callbacks have to mark their thread. processBlock and processBlockBypassed get a ScopedAudioThread so that the not-audio-thread checks elsewhere, such as the FFTW plan cache and RealFft construction, have something to test against. The assertions should compile away in release builds, so the noexcept functions keep their cost. A test should call flushFifos and setHopSize from a worker thread and expect the debug assertion. It should also confirm that message-thread calls still store the hop size and set flushPending.